The robot harness keeps its own hand-built memo of settings files it has already read back: a fixed ring of slots, a side map from hash to slot, a next-slot counter, and reservations made in the constructor. This duplicates what the shared byte-keyed memo used by other fuzz targets already does, only with a different key type. The harness should use the shared memo instead, with the same lookup, the same check against the whole file list, and the same bounded, overwrite-in-place memory. Two copies of this logic should not drift apart.

Today checkSavedSettings computes verifiedKey(files), looks it up in m_verifiedByKey, and on a hit confirms that the slot's stored files equal the current ones before trusting the stored SettingsState. On a miss, or when m_thorough is set, it reloads a fresh Settings through a store, checks it, and writes the result into the ring slot at m_verifiedNext. Before writing, it drops the old map entry only if that entry still points at this slot. The constructor reserves the map and each slot's file vector so that memory stays level once the ring has wrapped. The shared Memo template does exactly this, but it only takes QByteArray keys.

So I will give Memo a second template parameter for the key, defaulting to QByteArray, so that existing users are unaffected. Memo finds slots through qHash(key), so verifiedKey becomes a free function, qHash(const FolderPrint::Files&, size_t seed), declared in the header next to FolderPrint. It starts from the seed rather than from zero. This is better than keeping a separate hash hook inside Memo, because Memo already uses qHash for byte arrays. Memo's constructor will now reserve its hash map, which replaces the harness's own reservation. The per-slot reservation of file vectors goes away. That is probably acceptable, because assigning a vector into a slot that already has capacity reuses that capacity.

Lookups must still compare the whole file list, which Memo does with key != key, so a hash collision still leads to a reread instead of a wrong match. Thorough mode must still bypass the memo. A test should check that identical file prints are read back only once, that prints which collide are still compared in full, and that heap use stays flat after more than the ring's capacity of inserts. The unordered_map include in the header can be dropped.